Non-panel boards currently never ask the extended-IO units on the MCU's RS485 bus for their state, so zone reports reach the security application only when a unit happens to send one. The UART bridge also needs to be running from startup. When the MCU link comes up, the extended-IO units should be queried, so their alarm state is known right away.

Today sys_uart::start goes straight to checking the CPU for the standard-variant boards that serve their own RS485 bus. It never brings up vt_uart, which other code now feeds with the MCU_RS485_RW and MCU_D_RS485_RW payloads. So start() has to call vt_uart.start() first, for every board, before anything can reach it. In connected(), a panel sets the IR period and every other mode only calls sys_sync(). Nothing asks the extended-IO units for their state, so sys_aio learns about a zone only when a unit reports on its own.

I'll call sys_aio.query() right after sys_sync() in the non-panel branch. The MCU needs to take the system query before the extended-IO query goes onto its bus. Rather than wait for a reply, I'll sleep for a short fixed gap of 40 ms, CONNECT_QUERY_GAP_MS. That stalls the calling thread once per connect, which seems acceptable. Panels stay as they are. A simulator test should show that the indoor unit's first extended-IO report comes after the link is up, and that later reports reach /security/io.